When no device is connected and the user starts a firmware update, the firmware update tool stays busy indefinitely because nothing ever reports back. The user cannot leave the tool. Without a connection, the tool should instead end as cancelled and no longer be busy, so the app can return to normal.

Today the procedure factory lambda in the qupdate_firmware_screen constructor passes in.connection to vyk::make_firmware_update_proc unconditionally. Then start_update only calls procedure_->start() when procedure_ is non-null. If there is no connection, nothing runs and the error, canceled and completed callbacks never fire. The screen has presumably already gone busy at that point, so it stays in that state forever. I'll make the factory return nullptr when in.connection is empty, with an explicit std::unique_ptr<vyk::firmware_update_proc> return type so both branches agree. In start_update, a null procedure_ then leads to set_work_state(canceled) and an early return. Cancelling fits better than reporting an error, because nothing was attempted. The quick measure and reset equalization screens follow the same factory pattern and need the same guard.

A test should use the program's real factory rather than a fake one. It should drop the back end's device_connection, enter the firmware update state, and set an update file path. Then it checks that busy() is false and that the app state returns to LAUNCH.